In the matting network, every Concat writes out its joined tensor in full, even when the only reader is the next layer. Often that reader is a 1x1 convolution with stride 1 and no padding, so the tensor is written once and then read straight back. That costs memory traffic on each frame for nothing. Where that pattern appears, the convolution should read the concat's inputs directly and the concat should not run. The mask must stay identical on both the fast and the portable path. The test suite should confirm how many concats this applies to and that output is unchanged.

Right now graph optimisation fuses Relus into the convolutions that precede them and runs elementwise layers in place, but it leaves every Concat as its own executed layer. The timing test makes this visible: it expects 159 - 41 executed layers, meaning 41 Relus fused and nothing else skipped. For a 1x1 stride-1 convolution with no padding, the concat adds nothing. Each output pixel is a sum over input channels, so the convolution can take that sum slice by slice, over each concat input, using the matching block of packed filters and accumulating into its output.

The fold goes on the concat, and the convolution records which concat it reads through. I only fold when the joined tensor has exactly one consumer and that consumer is the layer immediately after it. That way nothing else needs the joined data, and no layer can change the inputs between the two. Deciding this at run time inside Conv would mean repeating the graph checks on every frame, so a static fold is better. If the slices turn out to be unusable, for example in half precision, because of a size mismatch, or because the chosen kernel is not one of the 1x1 members, the convolution runs the concat first and falls back to its normal kernel. The graph checks also have to reject grouped convolutions, padding, non-unit strides, a convolution that already has a concat input, and a concat that lists its own output among its inputs.

The tests need updating. The timing test's executed count drops by the 4 concats that the built-in model folds, because those 4 feed only a 1x1 convolution. The other concats feed a batch normalisation and stay as they are. The new graph test should walk the layers and find exactly four folded concats, each followed by a Conv with kernelW 1 whose concatInput points back at that concat, and it should check that the model has more than four concats overall. For equivalence, I run the net with the folds in place and then again with them temporarily undone, on both the fast and the portable path. The masks must match exactly, since the slice-by-slice sum has to reproduce the joined result.

The kernel-level slice test elsewhere covers the per-member arithmetic.